When a key is pressed, its clip only starts once the window's delivery thread has handled the note, and that adds latency. A note's start should instead be armed on the output as soon as the MIDI system takes the message. The window's rules must still decide what actually sounds, and a sound that is heard must be heard whole, with no gap or jump.

Today the input service interface only hands messages to the port's callback on its delivery thread. In the RtMidi service, `Take` runs on JACK's process thread or ALSA's input thread and just pushes each message it keeps into the port's ring. Anything that wants to react earlier has to wait for the delivery thread and then the window. I want a hook on the MIDI system's own thread. I'm adding it as a non-pure virtual on `MidiInputService` that does nothing by default, so a service that can't offer it needs no change. It is set before Start, for short messages only, and it runs before the message is queued. I store it in the port as an atomic function pointer, not a std::function, so the realtime thread never locks or allocates.

The device hooks it up in `Opened` and forwards to a default-empty `NoteTaken` on the receiver. The receiver then arms or disarms the key through a callback it is given. The end-to-end test should run on a 64-frame JACK server. It checks that keys the window plays nothing for never sound: no clip, a key beyond the rows, or a mark that is not a number. It also checks that a key the window does play is heard whole.